Changing how a loaded subtitle file is read does nothing until the file is loaded again. This covers the Encoding box, "Draw tags as text", "Wrap long lines", the shift in milliseconds and the fps conversion. The tooltips say "applies at the next load", and the advice for a cue too wide for the frame tells the user to tick "Wrap long lines" and load the file again. Until then the list, the preview and a run can show something other than what the controls say. A change to any of these should take effect on the loaded file right away. The tooltips and advice should then stop telling users to reload.

Today the choice controls are built in createChoiceControls. Each tooltip on the reading and timing choices ends with "applies at the next load", and the Encoding tooltip says a change applies at the next load. That was accurate while the choices were only consulted when a file was read. The work elsewhere changes that. A change of Encoding, "Draw tags as text" or "Wrap long lines" now triggers ReadingChoiceChange, which reads the loaded file again, and a generation run re-reads the loaded film with the choices in force. So these texts would now mislead users into reloading for nothing.

The fix in this file is confined to the tooltip texts. Encoding should say that a change reads the loaded file again, because that is what the new handler does, and the program-driven index changes go through it as well. For the tags, wrap, shift and fps controls I simply drop the trailing clause. They stay plain descriptions of what the setting means. I considered giving shift and fps a wording like "applies at the next run". But the run re-reads the film anyway, and a closing message lists the time-changing choices in force, so a neutral description is enough. The VobSub tooltip never carried the clause and stays untouched. The wrap advice text elsewhere drops "and load the file again" for the same reason, so the two stay consistent.

Some of the edited calls change from a two-line setToolTip to a single line, probably to fit the formatter's width limit. None of this touches behaviour. A test, if any, should pin down the exact tooltip strings, and there should be no remaining "next load" text among the choice controls. The Encoding tooltip should mention re-reading the loaded file.